The profile button in the main window does nothing: there is no way to pick, import or export a profile, and profiles cannot switch by themselves when another program comes to the front. Update checks, the application download and firmware upgrades have no complete path through the window. The device page also shows version text that nobody has checked. Models without lighting still show a lighting tab. Keys typed while a macro records, or while the buttons page captures a key, never reach those pages. All of this should work from the window so a user can manage profiles and updates without leaving the program.

Today `HandleFrameControl` answers `FrameId::kProfiles` with a bare `return 1`, and its comment defers the profile window to later work. Updates only show up as an `update_process_` pointer. `kMsgDownloadProgress` forwards progress to it, and the destructor and `Close` tear it down, but nothing in this file checks for updates or runs a firmware upgrade. `ShowVersions` takes the USB release numbers and formats them with the local `VersionText` helper as "%X.%02X". It then hands the mouse and receiver text to `device_page_->ShowVersions`, which mixes the receiver's own release with the idea of an available update. `ApplyModel` only refreshes versions and the battery flag. It ignores `e.description`, so the buttons page never sees the model's picture or buttons, and the lighting tab stays visible. `OnWindowMessage` has no case for `wm::kInput`, so raw keys never reach the macro recorder or the buttons page's key capture.

For updates, I move all of it into an `UpdateFlow` that the window owns and befriends. Each update job is a lambda handed to the worker through `SetUpdateJobs`, and only when `ctx_.update_service` is set, so tests and mirrors can turn the service off or point it elsewhere. The settings page button and the device page firmware button call into the flow. Download progress and `kMsgUpdateNotice` go to it too. The flow starts once the dialog is set up and reapplies its texts with everything else. When a model changes it is told so, because that model's firmware has not been checked. After the startup scan it looks for a mouse left in its boot loader. I call `updates_->CancelTransfers()` before `worker_->Stop` in both `Close` and the destructor, because a stalled HTTP server must not hold up the worker's stop. Stopping the worker first would mean waiting out its timeout.

For the versions, `OnVersions` builds the receiver line from the entry's release through `FirmwareVersionText` and sends it with `e.shown` to `ShowFirmwareVersion`. `ShowVersions` then only decides whether the receiver row is visible. That makes `VersionText` and `receiver_release` unnecessary.

For profiles, the button opens a modal `ProfileDlg` placed near the button inside the backend's work area. If no backend is present, the work area falls back to 1920×1080. A second click dismisses the open dialog, and the dialog closes when the mouse detaches or the window closes. It talks back through `kMsgProfileRequest` to select, import or export. Selecting stores the active profile, refreshes the pages and queues `kWriteAllSettings` behind the save-wait window. Import refreshes and writes the whole profile too, which is why that part gets its own helper. It uses the mouse's own limits only when the identity read matches the current type. A refused import is logged and reported, and skipped values are counted for the user, with their details going to the log. Export suggests the shown name with '/' replaced so the name cannot smuggle in a folder.

For following the application, `AppFollow` loads the current profile's rules when the model loads and reloads them on `kMsgProfileRulesChanged`. It stays blocked while our own window is active, while a macro records, or while no mouse is attached. That is why `OnNcActivate` stops being a no-op and both scans and connection changes re-evaluate the block. A choice made in the dialog holds until the application changes. A rule switch may post a notice unless the setting turns it off.

For tests, the new update window test should pin down the following against a local server and the emulated mice: the update line and button, an application download that is unpacked and shown but never run, a firmware upgrade into the emulated boot loader, each failure shown in a window that stays open until closed, and the retry for a mouse found in its boot loader. A profiles screenshot should exercise the modal list. Models without lighting should leave the lighting page hidden and move the selection off it, and the light page should empty itself on a page refresh.